Automatic noise reduction eats into steady tones. When a sustained tone sits over faint hiss, the automatic noise estimate treats part of the tone as noise and takes about 1 dB off it. A profile learnt from the hiss alone takes only about 0.1 dB. A held note or a test tone is signal, not noise, and should come through intact whether the noise is estimated automatically or learnt. I want automatic mode to leave such tones within a fraction of a dB, at low, middle and high frequencies alike, and I want tests that hold it to that.

Today the automatic estimator takes roughly 1 dB from a steady tone, and a learnt profile takes about 0.1 dB. An end-to-end test elsewhere records this: it lets the tone change by up to 1.5 dB and explains the margin that way. The likely cause is that a tone held for seconds looks stationary to a running noise floor estimate. Its bin then partly counts as noise, and the gain there dips. The fix belongs in the estimator, not in the test tolerances. Once it is in, that end-to-end bound can tighten to 0.5 dB.

In the reducer's own unit tests I want a direct comparison under the same conditions. The test makes three seconds of a 0.3-amplitude sine mixed with white hiss through VoiceSignal::mix at 30.0. It recovers the noise alone by subtracting the tone from the mix and learns a TNoiseProfile from that with TNoiseProfile::Learn. Then it reduces the mix twice: once with Automatic set to false against the learnt profile's power, and once with Automatic set to true. Because both runs see the same signal, any gap between them is the estimator's doing.

Each loss is measured as the clean tone's power over the output's power, skipping the first second. That skip leaves time for the automatic estimate and any smoothing to settle, so start-up transients do not count. Both results must stay under 0.2 dB in absolute value. The learnt case is checked too, so the baseline stays honest. I run the test at 150 Hz, 1 kHz and 7 kHz through a data function. A low tone sits in few bins near any hum handling, and a high one sits where the hiss is relatively stronger, so a fix that only works mid-band would be caught.

I print both losses with qInfo so a drift shows up before it fails. The measure compares total output power against the tone alone, so leftover hiss counts slightly in the tone's favour. At a 30 dB ratio that effect is small next to the 0.2 dB bound.